The daily sign-in view model hand-writes its own networking plumbing. Loading the signed-in days spells out separate success and failure lambdas, and the sign-in action calls the raw GET itself, checks the reply envelope's status and pulls out the message. Other view models probably repeat the same pattern, so the "status non-zero means accepted, otherwise refused with the server's message" rule lives in many places. I want this screen to use the shared view-model request handling instead. The visible behaviour must stay the same: loaded data, success and failure callbacks, and the signed-in, refused and failed outcomes.

Today `fetchDataSuccess` calls `fetchReply` with the `sign/userSignTime` path. Its success lambda runs `applyReply` and then `success(this)`. Its failure lambda forwards `outcome.msg`. `signIn` goes straight to `QXNetworkingApi::GET` on `sign//insertOneSign`, with `this` as the context object. If `VLMReplyEnvelope::status` is non-zero it calls `signedIn()`. Otherwise it calls `refused` with the envelope message, and a transport error goes to `failed`. None of this is specific to signing in. It is the generic fetch-then-apply and action-with-envelope shape, and keeping it inline means the envelope rule is duplicated.

I'll move the fetch to `fetchInto`, passing only the apply step plus the caller's `success` and `failure`. The action goes to `sendAction`, with the three blocks moved in. That lets me drop the `QXNetworkingApi.h` and `VLMReplyEnvelope.h` includes. I'm relying on these base helpers to do what the inline code did. `fetchInto` must call `success(this)` only after apply and pass the failure message through. `sendAction` must keep the non-zero-status test, the refused message and the lifetime guard on the view model. I still need to confirm that. I'm keeping the odd double slash in the sign-in path exactly as it is, because changing the URL is out of scope.

The helper hands the success path a message, so `signIn` now takes a `MessageBlock` for `signedIn` instead of `std::function<void()>`. Every caller of `signIn`, and the declaration in the header, has to change to accept (and probably ignore) a string. A test should cover all three outcomes against a local service. A non-zero status must reach `signedIn`, a zero status must reach `refused` with the server's message, and a network error must reach `failed`. A fetch test should check that the signed days are applied before `success` fires.